A system's friction rate can come out differently depending on where you look. The system page, the stored row, the duct sizing and the printed paper can disagree at the edges. An ASP that the page shows as tiny can still size ducts at 0.0001, because a binary leftover of ESP − CPL survives. An exact half at the third decimal can also round one way on screen and another in sizing. I want one decision, made on the ASP as its page shows it, that every place follows.

Right now NoFrictionRateOf takes the ASP as a double, computed as ESP minus CPL, and the TEL as a double. It calls the rate none when the TEL or the ASP is not above 0, or when the rate is not finite or RoundHalfEven at 4 decimals gives 0 or below. The page then shows ShownFrictionRate rounded to 3 decimals. Sizing in frictionRate does its own ESP − CPL divide and rounds to 4. So 0.8 less 0.7999909 over 18 ft leaves 9.000000000036e-06 in binary and sizes at 0.0001, while the page should show nothing. An exact half also depends on binary noise. The cause is doing arithmetic on doubles in two places with two precisions.

I'll replace the int-returning check with FrictionRateOf(const QString& asp, qint64 tel). It works on the ASP's decimal text (AspText) and does a decimal quotient rounded half-even to 3 decimals. There is a rate only if that quotient is above 0 and the double division is finite. It returns a struct holding the none flags, the 3-decimal text for page, row and paper, and the 4-decimal sizing value. The reason is that one decision serves every consumer. A shared epsilon or tweaking the rounding on doubles would still let the two paths drift. The header comment on CalcFrictionRate should defer to FrictionRateOf. The editor's showFrictionRate and fillFromRow need the ASP text. The frictionRate helper should mark unreadable or overflowing inputs NoFriction when FrictionRateOf gives them no other flag. Tests should pin the leftover cases, 0.00009 over 18 ft as a half going to the even 0, and 0.5 less 0.25 over 300 ft giving 0.083 shown and 0.0833 sized.